Each native module that calls back into Python carries its own private call helpers. The port-discovery module has a single-argument caller and a no-argument method caller. The modem-sending module has a variable-argument caller and a method caller that takes an interned name. They do the same job with different shapes, so every new module copies one of them again and they can drift. I want one shared way to call a callable or a method with a short list of positional arguments. Both modules should use it, and their Python-visible behaviour should stay the same.

Right now the port-discovery file has call_one, which builds a two-slot array with a leading null and vectorcalls the callable with one argument and VECTORCALL_ARGUMENTS_OFFSET set. It also has call_method_none, which fetches an attribute by interned name and vectorcalls it with no arguments. The modem file has a more general pair. Its call copies an initializer_list into a buffer of 1 + MAX_NATIVE_PARAMETERS slots and uses the same offset flag. Its call_method does the attribute lookup and forwards to call. Both files reach the interpreter through interpreter::vectorcall, though call_method_none passes a null argument array without the offset flag. The duplication is the whole problem.

The modem file's version is the obvious one to keep, because it covers every case the port file needs. One argument becomes a one-element list, and no arguments become an empty list. I'll move call and call_method into a shared calls header under celltext/core and include it from both files. I'm changing one thing in the move. call_method will take a plain PyObject* name rather than interned&, so callers pass s_close.get() or s_wait.get(). That keeps the shared header from depending on interned's type, and any name object a caller already holds can be used. The cost is a .get() at each call site in the modem file. That is mechanical and I'll do it everywhere call_method is used: the wait call, release_failed_modem, and both close paths in run.

Several edge cases need to carry over. The arguments buffer must keep its leading spare slot so that VECTORCALL_ARGUMENTS_OFFSET stays valid. The shared call must still be noexcept and must return a new reference or null with the exception set, because every caller steals the result and checks it for null. The MAX_NATIVE_PARAMETERS bound on the buffer comes along too. Every call site in these two files passes at most one argument, so nothing gets near the bound, but the header should probably state the limit. The EnvironmentError construction in candidates goes through the same path. It passes PyExc_EnvironmentError as the callable with one message argument. That should behave exactly as call_one did, since the vectorcall arguments are the same.

Beyond these two files, I should grep for other modules that define their own call_one, call, or call_method. Any local definition with the same name and signature as the shared one will clash once the header is included. It is probably worth converting those in the same sweep. The shared header also has to bring in whatever declares interpreter::vectorcall, owned_ref and MAX_NATIVE_PARAMETERS, so that it compiles without relying on the order of includes.

For tests, the Python-level behaviour of both modules should be unchanged, so the existing tests are the main guard. I'd want them to cover these cases:
- the unsupported-platform branch, checking that an EnvironmentError is raised with the message "Unsupported platform";
- a probe where the serial constructor raises, so the error propagates and the port is left out of the result;
- a probe where close() is called and succeeds;
- the modem path where close() raises an Exception inside release_failed_modem and it is swallowed.

A small native-level test of call with zero, one, and several arguments would also pin down the argument-offset handling.